Several files no longer match the project's formatting style. Calls to the DropboxSession constructor, its declaration, and a handful of other long statements run past the column limit or leave continuation lines misaligned, and some include blocks are out of order. The code should be reformatted to the house style with no change in behaviour, so the formatter's check passes and future changes stay readable.

The constructor was probably renamed to DropboxSession at some point, and the continuation lines were never re-indented. Continuation arguments in the test helper start(), in DropboxClientTest::SetUp, in the stack-allocated sessions, and in the constructor's declaration and definition now sit at a column that no longer lines up with the opening parenthesis. Elsewhere, lines such as the EXPECT_FALSE on QSettings(...).contains(SavedCredentialsKey), the credential check in the TLS login test, updateAccessToken's signature, the configuration() accessor, and the ApplicationController construction in main all run past the column limit. Two include groups also list DropboxRequest.h before DropboxClient.h, and DropboxServiceConfiguration.h before net/OAuthCredentialStore.h, which breaks alphabetical order.

I'll rewrap these the way the formatter does it. Where arguments fit after the call, they get aligned to the parenthesis. Otherwise I break after the parenthesis and use a single four-space continuation indent. I'll also sort the include blocks. I'm not adjusting any arguments, defaults or logic, so the existing tests should pass unchanged and no new test is needed. The real check is that running the formatter over these files afterwards leaves them untouched.